The derivative-verification and evaluation code is hard to read. Almost every element access into the std::vector members, such as xBase_, xTrial_, jVerify_, fVerify_, rowUsable_, jpVerify_ and the Jacobian's colStart and row, wraps its int32_t index in static_cast<size_t>(...). One subscript can hold two or three nested casts, and the arithmetic in the finite-difference checks gets lost among them. The casts should go wherever the index is a known non-negative int32_t, so that the numerical logic can be read at a glance. Behaviour and output must stay exactly the same.

Right now cheapJacobianTest, checkJacobianColumn and the other routines in this file index their vectors through explicit casts. Examples are xTrial_[static_cast<size_t>(j)] and jac.colStart[static_cast<size_t>(j) + 1], and the worst is jVerify_[static_cast<size_t>(k)] inside a loop whose bounds already come from colStart. Raw double pointers such as p, f1 and fScratch1_.data() are indexed with plain ints. So the same loop mixes two styles, and the casted half is much noisier. The casts are probably there to quiet a sign-conversion warning, but they add nothing at run time. Every index involved is a loop counter starting at zero or a value taken from colStart or row, which checkShape already requires to be non-negative and ordered.

The cause is only style. An int32_t that is known to be non-negative converts implicitly to size_t with the same value, so operator[] sees the same element. I plan to drop the cast everywhere the index is such a counter or structure entry. That covers colStart[j] and colStart[j + 1], row[k], jVerify_[k], fVerify_[i], jpVerify_[i], rowUsable_[i] and xBase_[j].

I am keeping the cast on the line that turns jac.row[k] into const size_t i, because i is declared as a size_t variable and the conversion there is deliberate. I am also leaving the casts used for sizes, such as colStart.assign(static_cast<size_t>(nVars) + 1, ...) and the size check in checkShape. Sizes are not subscripts, and mixing signed and unsigned in comparisons there is a real hazard.

I considered two alternatives. One is to change the loop counters to size_t. That would spread unsigned arithmetic into code that compares against int32_t fields such as nCon_ and uses j + 1 in output, which invites underflow bugs. The other is a small index helper function, which would just hide the same noise behind a new name. Simply removing the casts is the least invasive option.

The one edge case to watch is an expression such as j + 1. Before, it was computed in size_t. After, it is computed in int32_t and then converted. Since j < nVars and nVars is an int32_t, j + 1 cannot overflow, so the result is the same. The std::all_of call that adds begin and end to jVerify_.begin() already used int32_t offsets and is untouched. The same cleanup has to happen in the sibling files so the codebase stays consistent. Those files hold cheapObjectiveTest and fullObjectiveCheck, checkShape, loadPoint, setVariable, the invoke wrappers, NonlinearShape::fromProblem, MajorIterations printing, and the differencing helpers. If the build uses -Wsign-conversion as an error, the flags probably need a look, or the warning may need to be relaxed for subscripts.

Because behaviour must not change, the existing verification tests are the real check. The cheap and full Jacobian checks should report the same worst row, gap and difference. The counts of correct and bad Jacobian elements should be unchanged. The printed column lines should be byte-identical on a problem with a mix of set and unset derivatives. A scaled problem run through invokeConstraints should give the same scaled Jacobian, and fromProblem should build the same colStart, row and position arrays.